The row source today can only report the next row or that the list has ended. A batch run that reads sitemaps or feeds from the web, or that honours robots.txt, needs more than that. A row may not have arrived yet. A row may carry its own output name. A row may need holding or skipping before it starts. The run should wait for such rows rather than stop early.

Right now IRowSource::next fills a text and a refusal string and returns false after the last row, so RowQueue::readAhead treats false as the end of the list. A web list whose next body is still being fetched can only block or claim it has ended, and neither is right. I am changing next to return a small Next value. Its answer is Row, End or NotYet, and it also carries the text, an optional name and a failure reason. On NotYet, readAhead breaks and asks again on a later pass, and only End sets m_sourceDone. The optional name goes to m_names.reserve, and when it is empty the fixed naming rule applies. The old refusal becomes failure, and it still ends the row unloaded as Failed.

For the robots check I am adding two virtuals with permissive defaults so simpler sources need no change. readyToStart lets the queue hold a row in place while other rows start, in place of frontEndReady. skipReason, given the output path, says whether to leave the row out just before it starts. Tests should cover a NotYet followed by rows, a failure row numbered but never loaded, and a held row keeping its place.